Printing to BMP gives a picture that depends on which tool group is active. In the Selection and Lacquer groups the CPU composition of the layers is turned off, so the whole picture is drawn by GL, and it carries that group's veil. The exported picture should always be the Finish group's picture, whichever group is on screen. It should also always use the CPU-composed layers with GL drawing only around the elements. That way an export does not change with the tool the user happens to have selected.

Today `layersComposable` returns false when `ComposeLayersOnCpu` is off, and also when the tool group is Selection or Lacquer. Its comment says the reason: in those groups a veil is drawn into the picture. `PrintToBMP` therefore falls back to GL for every strip in those groups. The printed image then carries the veil and differs from the Finish group's output. Since the picture is meant to be the Finish group's, the veil has no place in it. So I am dropping the group test, and only the global switch and the layer checks remain: each of Photo, Lacquer and Tint must exist and have clean rows. I am rewriting the comments in both files to say the picture is the Finish group's, which draws no veil.

This probably assumes the GL part of the print draws with the Finish group's look, not the active tool's. That still needs a look. If GL draws the active group's veil around the elements, the element areas would still show it.

While I am here, the loop in `PrintToBMP` that builds `part` from the boxes in `drawnByGL` does the box union inline with a ternary. I am moving that into a small `joined` helper. It returns the other box when either is empty and otherwise the bounding box. Because it returns the other box when one is empty, I can pass it the raw `intersect` result without skipping empty intersections first. A test should print with Selection and Lacquer active and compare against a print in Finish. The results should be byte-identical, and the strips should come through the CPU path.